Three places copy the same rule for how stored meeting notes are displayed, trimming the trailing spaces and line breaks. Those places are the report rows, the planning rows, and the planning editor, and the notes-fit check uses the rule too. Each has its own private helper. The rule should live in one shared place so lists, editor and validation cannot drift apart.

Right now this file has a local helper, `rt`, that walks back from the end of a string while characters are whitespace and returns the left part. It uses `rt` for the report row notes and the planning row notes. The planning editor has an identical `trimmedRight`, and the group plannings module has another one that feeds `notesFit`. Three copies of one rule is fragile. If someone changes how trailing content is stripped, lists, editor and the "at most two line breaks" check could start to disagree. The group plannings module already owns `storedNotes`, `fittingNotes` and `notesFit`, so that is the natural home for a public `notesShown` that takes stored text.

I'm keeping the behaviour exactly as it is: only trailing whitespace goes, leading whitespace stays, and interior CR LF stays. Using `trimmed()` instead would also drop leading spaces and change what users see. The editor still converts CR LF to LF after the call. A test should check that trailing spaces and CR LF are removed, that leading and inner breaks are kept, and that empty or all-blank text gives an empty string.